Two spots in the test file break the formatting style the rest of the file follows. The polar-curve row in the CurveTracer table sits on one overlong line, and the fill expression in the ViewFit test is split over two lines when it would fit on one. The tests should be reformatted to match the project's line-length style so the formatter leaves them alone. Test behaviour must not change.

The CurveTracer test builds a table of rows, each a Curve, a count and an expected text. Most short rows fit on a single line. Long rows such as the ctCylindrical one already put the expected string on its own indented line. The ctPolar row, with its string "a = 1  x = 1,08060461173628  y = 1,68294196961579", stays on one line and probably runs past the column limit. In ViewFit the opposite holds: the `fill` declaration breaks before the `=` even though the whole std::max expression fits on one line. Neither looks like the formatter's output, so I am matching it rather than hand-picking a layout.

This is whitespace only. For the polar row I use the same layout as the cylindrical row, with the curve and count on the first line and the string on the next, so the table reads consistently. For `fill` I join the two lines into one. The values do not change: the polar literal, the 0.9 * 399 and 0.9 * 299 divisors, and the EXPECT_NEAR tolerances all stay exactly as they are. No new test is needed. The real check is that the existing tests still build and pass, and that running the formatter on the file changes nothing.